The GUI tests for the database update and edit windows miss three behaviours users depend on. First, during an update the status line shows progress such as "Update i5DBArr 3/3" before it clears. Second, if a database run is already under way, a requested update waits for it to finish and only then runs. Third, when no database exists, opening an arrangement through File > Open Arr with automatic adding on asks a single question, creates the database with the file as ID 3, turns on the database menus and shows the ID in the window. Each of these should be checked.

Today the edit-window tests check the end state of an update: the status text "Update i5DBArr", the timer stopping, the record contents, the rows and the count label. They do not look at what passed through the status line along the way. The fake UI probably keeps a history of status texts in `storiaStato`, so I can check the progress message directly. The last entry is the clearing of the line, so the full count should be the entry just before it. I compare `storiaStato[size - 2]` with "Update i5DBArr 3/3" in the update test. In the deletion test I first check that the history has at least three entries, so the index cannot go out of range if the progress reporting ever disappears.

The second gap is concurrency with another database run. The code presumably polls `DBArrInUso` from a timer. A test that sets the flag, triggers `mnuAggArr` and then only checks the final state would pass even if the update ignored the flag. So I wait a fixed 200 ms and check two things: the status still says "Update i5DBArr", and the record is still the fixture's {a 3, b 5, c 4}. After that I clear the flag and use `QTRY_COMPARE` until the status empties. Then I check that the update really ran, which leaves an empty record, probably because the folder in that test holds no .arr files. The 200 ms is only a margin. The real guarantee is that nothing is written while the flag is set.

The third gap is the path that creates a database from scratch. It goes through the main window, not the edit window. So I need `frmMain_mnuOpenArrU_Click` and the `DialogoApri` interface, which means including "app/ApriFile.h". I delete the database file and disable the three database menu actions and `mnuModifica`, so that enabling them is something the test observes rather than assumes. Then I write a song.arr, turn on `OptAggDBArr` and queue a single yes answer. A small subclass of `DialogoApri` returns the path without showing a real dialog.

For this test I want to pin down several things. The prompt list must be exactly the one question about choosing the opened file's directory as the working directory, so an extra or missing prompt fails the test. The record must hold song with ID 3. All four actions must be enabled afterwards. The opened window in `FormArrU[1]` must show " 3" in `Text1`, and `ArrWinTab[1].IDArr` must be 3. `CommAdd_` must be disabled, because with automatic adding on, manual add makes no sense.

Both new tests compare against records built with `RecordDBArrProva`, as the existing GUI tests already do. The unit tests for the database module have their own copy of the record layout in `RecordLetterale`. Keeping two builders of the same byte layout invites them to drift apart. So I remove that copy and use the shared helper there too, which means both the unit tests and the GUI tests check against one definition of the record.

An edge case I considered: the new-database test leaves `OptAggDBArr` and the menu states changed. The fixture probably resets the configuration per test, but that still needs a look so this test does not leak into `databaseDanneggiato` or later ones. The wait test likewise resets `DBArrInUso` itself before it ends, so a failure midway could leave the flag set. That is acceptable only if the fixture rebuilds the system state for each test.